The game program and the headless runner each carry their own copy of the code that finds the game data folder and makes it the working directory. The two have already drifted apart in how they check the folder and what they report. Both programs should use one shared way of entering the data folder, so they behave and report failure alike.

Today the game's main calls a local EnterDataFolder. It takes FindGameDataFolder's result and, if that is not empty, sets current_path. It prints a fixed message to stderr and returns false when the folder is empty or the change fails. The headless runner has its own EnterDataFolder. That one accepts a requested path, checks is_directory first, and fills an error string, with a different message when an explicit path was asked for. The game's copy never checks is_directory and cannot take a path. I am moving the headless version into shared code as EnterGameDataFolder(requested, error). Its declaration and definition live in a place I still need to confirm, somewhere both programs already include.

In the game, main passes an empty request, prints "kollo2: " plus the returned error, and returns 1. The game should then behave as before when the folder is found, and fail with the same text when it is not. The headless side keeps its Refuse path unchanged. A test should cover three cases: an empty request with no folder beside the program, an explicit path that is missing or is a regular file, and a valid directory. For each it should check the return value, the error text, and that the current directory changes only on success.